The e-invoice export has no way to record when the goods were delivered or the service done. The invoice date is all it has, and that is wrong when the work was done on another day. The export dialog should ask for this date, carry it through to the e-invoice, and refuse one that is not valid.

Today the export dialog's settlement group holds only the due date, or the payment date for a paid invoice. The header trade delivery in the CII is written empty. I want a delivery date field in the same group, with the group renamed "Livraison et règlement". It gets its value from the proposal, which now defaults to the document date. Result() has to read it back. Init falls back to the due date when the proposal has none. I reuse the existing Date picker helper rather than adding a separate dialog, because the setup for the due date is already there to copy.

In the dialog test I set a delivery date of 30/09/2026 in the proposal and check that Result() returns the same date unchanged. Elsewhere, the builder takes the document date when no delivery date is given and refuses years outside 2000–2099. The CII writer then emits ActualDeliverySupplyChainEvent, and the mentions show the delivery date only when it differs from the document date.